New-mail and storage notices only ever appear in the program's own sliding window. On Wayland sessions that window often can't place itself properly, so users miss notices. Users want notices to go through the desktop's notification system instead. The choice should default sensibly by session type, be overridable in the General options, and still fall back to the own window whenever desktop notifications fail.

Right now MainWindow builds a NoticeWindows in its constructor. ShowNewMailNotice and StorageAlert pass their text straight to it, and nothing looks at a setting or at the session type. I'm putting a presenter object in the same member slot. It decides per notice by reading the stored NoticeStyle option together with IsWaylandSession(), then sends the notice to either the own windows or the desktop notifications. I could branch inside MainWindow instead, but that would pull D-Bus handling and the fallback wiring into a class that is already large. The presenter connects to the bus only the first time a desktop notice is needed, so an X11 user who never picks desktop notices never touches D-Bus.

MainWindow hands the presenter a callback for the notification's "Show" action. It calls showNormal, raise and activateWindow, then tray_->PrepareMenu, and it runs even when the window is minimised or hidden. Both Show calls now pass settings_.options.NoticeStyle, so a change in the options sheet applies to the next notice. The header needs the new member type and the notices() accessor type changed to match. Tests should check that an empty or unknown stored style picks by session type. They should also check that a failed desktop notice falls back to the own window, and that the bus factory is not called while only window notices are shown.